The test driver can post WM_CLOSE to the meter, but it cannot tell when the program has actually ended. Scripted tests that restart the meter or check its shutdown need a command that closes the window and waits, with a timeout, until the process has exited. If the process does not end in time, the command should report a failure.

Today this header wraps bitmaps, brushes, memory DCs and registry keys in UniqueHandle, each with its own deleter. Nothing covers a kernel handle closed by CloseHandle. The driver's new close-wait verb needs to open the meter's process with SYNCHRONIZE and wait on it. I want that handle released on every return path, including the early failure return, so a fifth wrapper, UniqueKernelHandle, belongs here beside the others rather than a bare CloseHandle call in the driver.

The important edge case is that OpenProcess signals failure with NULL, not INVALID_HANDLE_VALUE. UniqueHandle probably treats null as empty, so the wrapper fits processes, threads, mutexes and events, but not file handles. I note that restriction in a comment. The driver checks for an empty handle before waiting and opens the process before posting WM_CLOSE, so that the process cannot exit before it is held. A test should close the meter with a timeout and see success, and it should see "did not end" with exit code 1 when the process lingers.